Package, env and the path commands each decide on their own which installed IDE or platform to act on, and the package command's rule is a separate copy of logic env already has. Their headers also publish many helpers that only their own dispatch uses, including two registration functions that do the same thing. I want one rule for choosing IDEs from --architecture and --platform, with each command keeping its own error wording. Each header should expose only what other code needs, so the real entry points are clear and cannot drift apart.

Today the package header declares its own singular `choose_ide_architecture`, plus `register_package`, `register_built_package`, `unregister_package` and `run_package` next to `run_package_command`. In the source, `package_ide_architecture` defers to that singular chooser unless only --platform is given. In that case it walks `ide_architectures` for the one whose `ide_platform` matches and otherwise reports "the current IDE does not support … design-time packages". Env has its own plural `choose_ide_architectures`, which does the same platform mapping. The only real difference is the error text, so I'll make env's chooser take a function that words the missing-platform error, defaulting to `no_ide_for_platform`.

Package will then call `choose_ide_architectures(app, no_packages_for_platform)`. Only with neither --architecture nor --platform can zero or several IDEs come back, and then it fails with "IDE architecture must be specified". The old singular chooser then goes away. `register_built_package` duplicates `register_package`, so compile --install should use the one function. That function, `unregister_package` and the run body all move into the anonymous namespace. `run_package_command`'s comment takes over the description of what running does. `package_bpl_path` stays public because its behaviour is worth testing directly. The same trimming applies to `run_env`, `choose_platforms`, `run_env_path`, `run_platform_path_list` and `print_path_list`.

Dropping the catalogue and registry includes from the package header may break files that got those types through it, so the includers still need a look. Tests should pin the package error for a --platform with no matching IDE and the "must be specified" error when two IDEs are installed and nothing is chosen. They should also check that --architecture wins when both options are given, and that `package_bpl_path` keeps the full multi-dot stem and returns nullopt for an empty one.